The host tool prints every sensor on every refresh, and nothing can be narrowed down. People watching one tilt sensor on a busy bus have to dig through everything else. The table view also hides the raw tilt quaternions, which JSON already carries. Users want to pick sensors by id or by class with --sensor and --class, both repeatable. They want --raw to put the raw streams into the table. They also want any configured logging to start with the run and to be finished cleanly at shutdown.

Right now HostRunner::show builds a fresh const HostSnapshot on every refresh through HostSnapshot::take(manager, ids, sequence). It then hands that snapshot to JsonView or TextView. There is no filtering, the table never gets a raw switch, and nothing from the previous refresh is kept. HostOptions now parses sensorIds, classNames and raw, so the runner has to pass them through. In the constructor I copy them into a filter member, which is a HostSnapshot::Filter, once. The parser already checks --class names with Filter::accepts, so filtering inside take keeps one definition of a match. Filtering afterwards in each view would mean two separate matching rules.

Next, take gains the filter and a pointer to the previous snapshot. It is null on the first refresh, which is what haveLast is for. That probably lets it work out things that compare one refresh with the last. I move the snapshot into last instead of copying it, because it can be large, so it stops being const. TextView::render gets options.raw. The XML path is left alone and ignores the filter, because it prints the plug-in's own XML.

For logging, start belongs after connectAdapters and before waitForAdapters. That way a failure goes through fail(reason) and shutdown(manager, 1) like the other errors. finish goes at the top of shutdown, before disconnect, so the manager is still live when the log is closed. Every exit path runs through shutdown, so finish always runs. Tests should check that an unmatched filter prints no sensors and that the first refresh handles having no previous snapshot. They should also check that --raw changes only the table output and that a logging start failure exits with 1.